When a looping song is rendered, a later pass can run on without ending or repeating, and the tool then stops it at a half-minute look-ahead. That half minute should be counted from the pass's own start, exactly at its first row step at or past 30 s of its own audio, just as the first pass counts from the song's start. A long first pass must not make the later pass stop at once. The state a pass starts from should also carry only what decides how long the song plays on: speed, tempo and each channel's pattern loop.

The later-pass test in this file builds a song whose order 0 is a 4-row pattern that jumps past the order list with B02. The restart position is order 1, and that order holds a nest of pattern loops. For deep nests the test only checks a loose window: the pass stops after it starts and no later than 30 × 8000 frames plus one row past that start. That window cannot tell a look-ahead timed from the pass's start from one timed from the song's start, because the first pass lasts only four short rows. I want the test to separate the two, and then I want the tool to meet it.

To separate them, I add cases where order 0 is long. It has 8 rows, and seven of them last 16 × 31 ticks (speed F1F plus EEF row delays), which is about 33.9 s. Its last row sets the speed back to the case's speed and carries the B02 on another channel. A look-ahead timed from the song's start would then fire on the later pass's first row. With this, I take PassStart from the first walk's Walked value and not from a fixed formula. I also check that value against (7·16·31 + Speed)·78 for the long cases and 4 rows for the short ones. For the deep nests, the expected stop becomes exact: PassStart plus the first whole row at or past 30 s, which is (30·8000 + Row − 1) / Row · Row.

I also add a case with Nested = 6, which is seven looping channels. There a row comes back in so many loop states that the pass stops before the half minute. I check only that it stops more than 1024 rows into the pass and before 30 s of it, because its exact point depends on the record's capacity and not on the look-ahead.

The test that fills the record to one state beyond it gets the same treatment for a later pass. A 4-row order 0 jumps with B09 past the order list, and from the restart position 1 the same orders play. The record-filling song then stops at PassStart plus the first row step at or past 30 s, or it ends after one more pass when it fits. The walked totals and the count of row steps describe only the first pass there, so I check them only in the first-pass case. The helper probably needs an argument to play that later pass, so it has to change too, along with WriteSong's restart position.

In the song-start state, global volume and its slides serve no purpose. They do not change how long anything plays, and carrying them suggests otherwise. I drop them from TKelvoXMSongStart, from SongStartHere and from the pass scan's setup. The reference walk in the song-length tests then stops restoring them as well. That test now builds its starting state from the sequencer and channels directly, rather than from the player's SongStartHere. This way the comparison does not just agree with the function under test.

The edge cases to watch are a stop landing exactly on 30 s of pass audio, which counts as reached, and the "after 1 more pass" message for a later pass that ends. The stop must also be measured at row steps of the pass and not at frames of the song. Whatever in the render tool times the look-ahead still needs a look, to confirm it takes its origin from the pass start.